The loopback test server has no way to serve a document that a client can resume. Tests of resumed downloads need one that sends an ETag, honours or ignores byte ranges, serves slowly, and cuts off partway. They also need to see how many body bytes actually went over the wire.

Right now the test server header offers plain files, redirects, status replies, stalls, drips and endless bodies. It counts requests and records the last request headers, but none of its routes speaks Range, If-Range or ETag, and nothing counts body bytes. That leaves the staged-download tests unable to simulate a slow line that drops connections, and unable to check that resuming avoids sending the document more than about once. I will add a resumable route with an options struct. The struct covers the ETag (empty means no validator at all), whether ranges are honoured, a bytes-per-second pace (0 means as fast as the client reads), and a per-answer drop point (0 means never). A per-path sent-byte counter goes alongside the existing RequestCount.

The server side handles only the open-ended "bytes=N-" form, as static servers do. If the If-Range does not match the ETag, it falls back to a 200 with the whole body. A start at or past the end gets a 416. Tests should cover these cases: nothing held, a matching validator, a changed validator, no validator, a server that ignores ranges, and a weak ETag, which does not count as a validator.